Picking a channel from the list pane, or clicking a pop-up link or button inside a playing channel, should not leave extra viewer windows on screen. The new-window requests should be handled deliberately, and tests need to pick channels the way a user does and count windows.

The main window's description currently has an empty binding table, so nothing in the shell claims the new-window event from the list pane or the player. What the engine does with such a request today still needs a look. I plan to bind handlers for both sources, with the list pane's handler feeding channel selection. The test fixture also needs a way to choose a channel by pointer rather than by loading a page directly. It needs to assert how many of the viewer's windows are on screen, which viewerWindows will do by counting windows for the viewer's pid.

Clicking blindly is unreliable. The engine folds quick pointer moves together, and the click should land only after the engine has reported the link as the status text. So hoverList moves the pointer, jittering a pixel each try, until the list page reports a mouseover for the expected link. pickChannel first parks the pointer off the links, because otherwise a pointer already resting there produces no new mouseover. Link positions come from the list's layout: listLinkY puts the n-th link at the middle of a 60-pixel row starting at 30, and listLinkX sits 100 pixels in from the client's right edge. Tests should pin down that channel n reports playing after it is picked, and that the pop-up link and button leave the window count unchanged.